The batch receipt tool always calculates with its built-in September 2010 salary scale. Users need to point it at a different scale file, and to get the built-in one written out as a commented model for building a new one. Each JSON output line should also record which scale produced the receipt, so results can be traced.

Today JsonLines::appendReceipt takes only the row number and the payroll::Receipt. The line it writes ends after "total_haberes", "total_descuentos" and "liquido". ReceiptRows calls mapRow and payroll::calculate without any scale argument, so nothing can carry a scale's identity into the output. I am making the scale selectable with --escala, which reads a TOML file, and adding --escala-incluida to dump the built-in scale. After that, a receipt line alone would not say which scale computed it. So appendReceipt gains a std::string_view scaleName, and the writer adds an "escala" field as the last key. It sits last so existing consumers that read the earlier keys by position or prefix still see them unchanged.

A scale's name comes from a user-written file, so it can contain quotes, backslashes or control characters. It must go through the same escaping the class already applies to other strings. The ReceiptObject test pins exactly this: a name with embedded double quotes comes out as \" inside the value, and the rest of the object stays byte-for-byte as before. The ReceiptRows caller will need to pass scale_'s name, which probably still needs a check.